On a machine whose memory is a flat 64 KiB of RAM with no devices, a taken branch or a looping SOB still hands the refetch at the new PC to the bus slots. That adds a further step to every taken branch and loop iteration, which are the hottest instructions in most programs. On plain memory, a taken branch or looping SOB should finish within its own decode step and end at the instruction boundary. It must charge the same cost and leave the same prefetch state as the slot path. Machines that do not declare plain memory must behave exactly as they do now.

Today `branch<Code>` computes the target from the sign-extended low byte of `ir`, writes it to `r[PC]`, calls `pdp11_refetch` and returns false. So the instruction is not over: the refetch at the new PC is the next bus operation run through the slots, followed by the fetch-complete step. `sob` does the same when the decremented counter is nonzero. On plain memory that round trip buys nothing. The word at the target can be read straight from `plainMemory`.

I'll factor the taken path into one helper, `branch_to<Plain>`, used by both `branch` and `sob`. With Plain false it keeps today's behaviour exactly: set PC, refetch, return false. With Plain true it sets PC, sets `prefetchAddress` to the target, and loads the word with `pdp11_load_word` at `plainMemory + (target & 0xFFFE)`. It then charges `costFetch` to `cycleBudget` and returns true, meaning the instruction ended with a valid prefetch. Branch targets are always even, so the mask only guards the index. It does not change the address stored in `prefetchAddress`. I'm making Plain a template parameter, not a runtime test of `plainMemory`, so the ordinary handlers keep no extra branch. The decode table side needs a `branch_for<Plain>`, a `handler_for<Plain>` and probably a second table picked when `plainMemory` is set. This file also needs the bus header for the load helper.

There is one edge case in SOB: when the loop ends and the counter is PC itself, it still returns false, and the taken path must not change that. A test should run the same branch-heavy and SOB loops on a plain and a slotted machine. It should then compare register state, PSW, `prefetchAddress`, the prefetched word and the total `cycleBudget` spent. It should cover backward and forward offsets, wraparound at 0xFFFF, and a not-taken branch.